Changes logged ahead of message records can be lost in a power cut. If the log's note that records caught up never reaches disk while the records do, a later reader can write the log's older values over a newer change. A change reported done must survive a crash, so the ordering between record writes and the log needs fixing.

Today WriteBehind stages the records, renames them into place and flushes the folder itself. The writer's Commit then appends the states and 'D' without forcing the log to disk, so the line saying the records caught up may be lost while the records survive. After that the log still shows the records as waiting. A later change can then be written through to a record, and afterwards a reader replays the log's stale values over it. The ordering has to be: folder flushed, then the log written, then the log made durable, all before anyone can change those records again. I'm putting that in IndexWriter::Finish, not in WriteBehind, because only the writer knows which records it wrote with values logged ahead of them. A catchesUp_ flag is set in Message when the uid is in overlaid_ and in Written. With that in place, WriteBehind's own folder.Sync goes away.

If the folder flush fails, I reset open_ and return E_FAIL so the next reader looks at these records again. If MakeDurable on the log fails, I reset open_ too and return its HRESULT. Writers with no caught-up records keep the cheaper path. The test should take a workload of logged-ahead changes, catch-ups, write-throughs and a removal, and hit it with a kill and a power cut at every call that changes the disk. It should then check that every reported change survives and that caught-up records equal the index. The forking test must turn off background catch-up first. The catch-up thread probably also needs to skip its work while background catch-up is off.